The listing read-ahead and the save read-ahead each carry their own identical copy of the code that cuts a mailbox into runs for parser processes, and of the silence timeout. Any fix has to be made twice. The wire protocol code should own this logic once, so both paths share it.

Today the listing read-ahead (InBatches) and SaveAheadInProcesses each have a private static Runs(reader). Both loops are the same. A new run starts when the current one already holds kRunMessages messages, or when adding the next message would go past kRunBytes. A single oversized message still gets a run of its own. A final entry equal to MessageCount() closes the list, and it is added only when count is greater than zero. SilenceSeconds is also duplicated, as a free function in the listing file and as a static member in the save code: 30 plus one second per MiB, with the added part capped at 3600.

I'll declare both in the parsewire header next to MaxAnswerLength. The limits become parameters, because each caller has its own kRunMessages and kRunBytes. A forward declaration of MailboxFile keeps the header light. The definition reads m_offsets directly, since LengthOf lives in a caller's file. Each caller now passes its own constants. Tests should pin down a few cases. An empty mailbox gives only {0}. Both the count limit and the byte limit split runs. A message longer than maxBytes sits alone. The timeout caps at 3630 seconds.